When the first copy of an app's desktop file is one the desktop keeps out of its menus, the app also drops out of the user's favorites and keyboard shortcuts. That copy may be marked NoDisplay, be meant for another desktop, or name a program that is not installed. This is wrong: the app is still there, and a menu editor hides apps exactly this way. Only a copy marked Hidden (deleted by the user), one of another Type, or an invalid one should remove the app from those lists. An app kept out of the menus should stay out of All Apps but remain in the user's lists, under its own title.

Today the scan treats every verdict other than Shown alike. In `AppWalk::take`, if the first copy of a desktop-file ID is not shown, its ID maps to `AppScan::kHidden` and the path never reaches `scan_.apps` or the titles. So a NoDisplay entry and an entry the user deleted with Hidden both vanish, and the user's lists drop them. The reading code adds to this: `decide` sets a title only on the path that reaches the end. Entries left out for TryExec, a missing Exec program or another Type come back with no name at all.

The cause is that one verdict covers two different facts: "an app that is there but not listed" and "not an app at all". I will split them. NotShown keeps NoDisplay, OnlyShowIn/NotShowIn and a program not found on PATH. A new NotAnApp covers another Type and Hidden. Hidden has to be checked before TryExec and Exec, so a deleted entry whose program is missing still counts as deleted. The title and icon are read once the group header checks out, so every verdict after that carries them. I could mark not-shown apps inside `scan.apps` with a flag, but `apps` feeds All Apps and the menus, and every consumer would then have to filter. A separate `notShownApps`/`notShownTitles` pair keeps `apps` as it is. The ID map then records both an index and which list it points into. `titlesOf` must draw on both lists so a favorite shows its real name.

Whatever reconciles favorites, the menubar and `shortcutsIndex` after a rescan probably still needs a look. It must keep any path found in either list and still follow the copy that wins an ID. `verdictOf` needs the new case mapped.

The tests should show the split. A NotAnApp override drops out of favorites and shortcuts and an Invalid one out of favorites, while a NoDisplay system app stays there, titled "No Display", and stays out of All Apps. A second test covers a user copy that wins its ID while NotShown, as a menu editor would write it. The favorite should then move to that user path rather than disappear.